The test that checks the render progress line stays on one line at any terminal width depends on the machine being slow enough. The progress line only appears after a second, so the test writes very long input files, 45 seconds per batch file and 120 seconds for the single file, and hopes rendering lasts long enough. On a fast machine it may finish before any progress is drawn, and then the test passes without checking anything. On any machine the long inputs make it slow. The test should see the progress line reliably on every machine while using much shorter inputs.

Right now `runOnTerminal` forks ondrel-render with stderr on a pseudo-terminal of the given column count. It closes the slave side and reads everything the child writes until it ends. Nothing in it controls how long the child runs. The test's own comment admits the input lengths are there only to outlast the one-second delay before progress shows. That ties the test to how fast the host is: a quick CPU renders 120 seconds of stereo audio well under a second, and a slow one spends a long time on it.

I want to make the run last long enough by holding the child paused, instead of relying on the workload. Once the child is clearly rendering, I send it SIGSTOP, sleep for 1200 ms, then send SIGCONT. That is past the one-second mark on any machine, so the progress line has to be drawn once it resumes. Pausing a fixed time right after fork is worse: the process might still be starting up. Also, the elapsed time the tool measures might begin only when rendering begins. So I need a signal that rendering is under way, and a temporary output file is the obvious one. A `*_temp*` file in the output location appears only while a job is writing. I add a small `isWriting` helper that looks for such a child file in a folder. I poll it every 2 ms, for up to 30000 ms in total, so a run that never writes still goes on instead of hanging. The function needs to know which folder to watch, so it takes an `outputs` argument.

Where to watch depends on the case. A batch writes into `out`, so I pass `file ("out")`. A single file writes `single.wav` beside the inputs, so I pass the fixture folder. The batch loop deletes `out` before each case, and the folder must exist before I poll it. So I create it again after the delete. I assume the tool writes into an existing output folder without trouble.

Edge cases to think about:
- If the child finishes before it is stopped, the kill calls may hit a zombie. That is harmless, since the pid is still ours until we wait on it.
- If no temp file ever appears, the poll gives up after 30000 ms and the test still reads whatever was written.
- The child may be stopped while its pty buffer holds unread output. Resuming it continues the stream, and the read loop drains it as before.

With the pause doing the timing, the inputs can shrink to 20 seconds per batch file and 30 seconds for the single file. The test should still pin down the same things: no newline is left behind in what is written, and the progress line fits the width, with `\x1b[K` stripped. Now a progress line is actually present to check.